The settings summary printed before a session does not say whether transfer failures make the program exit with an error status. Scripted callers need that visible. The summary should report this setting as "errorlevel", between timeout and tls, defaulting to false.

The TLS end-to-end test currently expects the settings block to go straight from " timeout     : 60" to " tls         : explicit", then the cafile line and a blank line. The client is gaining an option that makes failed transfers set a non-zero exit status. I'm reporting it in the same aligned block as the other settings so a user can see how a run will end. The printing code, which probably lives elsewhere, adds an " errorlevel  : " line after timeout, with its label padded to the same width. This test leaves the option off, so it should print false.

The test should keep matching the whole block as one contiguous substring. That way it pins the order (timeout, errorlevel, tls, cafile), the padding and the trailing blank line, not just that the word appears. Other tests that match the summary probably need the same update. The existing checks for no "fail" and for matching file contents stay as they are.